The archive window's export entries (text, HTML page, IE/Netscape bookmark file, for the whole archive or the selected folder) and the bookmark-file import entry do nothing when clicked. They should write or read files. Also, a closed archive window that is still waiting to be deleted clears the "book is open" state of a newer window.

Right now buildMenus creates the six export actions (mn_ExpTxt, mn_ExpHtml, mn_ExpNetscapeHtml, and the mn_expdet variants) and mn_ImpNetscapeHtml with no handler. I plan one exportTo(kind, wholeArchive) member that all six connect to through a small table, instead of six nearly identical slots. It asks for a file name, writes through ExportWriters, and offers to open the result. For a folder export it returns quietly if the current node is not a "Dir" or has no folder. Import gets its own click handler plus importFile(path), so a path can be fed in directly. A file that has no folders leaves the archive untouched. A failed parse or replace reports that the archive stays as it was. A successful import rebuilds m_book and reloads.

The other problem is the destructor, which resets m_frame->bIsOpenBook. A window that is closed but not yet deleted can clear the flag after a new window has set it. I remove the reset from the destructor, leaving it in closeEvent only, and add m_closed with isClosed() so other code can skip a window that is only lingering. Tests should cover three things. Deleting an old closed window must leave the flag alone. Import of an empty or broken file must keep the archive unchanged. Folder export must do nothing when a bookmark node is selected.